The fuzz bench's `tap` check is wordy and hard to read. It captures the decoder fields and the log position separately and then runs two separate requires. The same rule should be stated more compactly: one monitor byte takes exactly one log slot and does not move the status decoder. Keeping the harness short makes it easier to maintain.

Right now `tap` saves `log_pos` and a tuple of `rx_state`, `rx_count`, `rx_cmd` and `rx_pos` before calling `Bench::tap`. It then runs two requires: one checks the decoder tuple is unchanged, and one checks `log_pos` advanced by `bytes.size()` modulo `log_size`. I want a single snapshot lambda that returns all five values, with `log_pos` cast to int. I take the snapshot once as the expected value, overwrite only its log-position element with the predicted wrapped position, call the tap, and compare a fresh snapshot against it.

This puts the whole invariant in one comparison and removes the duplicated field list. Doing the modulo on `state.log_pos + bytes.size()` before casting to int keeps the wrap-around behaviour the old check had. The cost is one combined failure message, "a monitor byte moved the status decoder or took other than one slot", so a failure no longer says which part broke. I accept that and add a short comment above `tap` stating the rule. The test-one-input file is being tightened in the same spirit.